The PTZ preset dialog builds the path to its bottom picture, PTZBottom.png, only from the program's module path. When the assets sit beside the program and not in the program folder, the picture does not load. The dialog should find it in either place, the same way the PTZ control dialog does.

Today CPreSetDialog's constructor loads bottom_ from PngButton::getModulePath() plus "res/PTZBottom.png". That is a single fixed location. If the resource is not under that folder, the QImage comes back null and the background is missing, with nothing to say why. The lookup the project already has in platform/AppPaths, kv::FindAsset, checks the program folder first and then the location beside the program. So I will include that header and add a small Asset helper in the anonymous namespace that turns its std::string result into a QString. That matches the helper going into the PTZ control dialog.

I prefer the shared lookup to patching getModulePath here. Other skinlib code probably relies on that path's current meaning, and a fix local to PngButton would not help the other dialogs. The helper stays file-local for now, copied rather than shared, which keeps the change small. A test should pin down that the image loads as non-null both when res/ sits in the program folder and when it sits only beside the program. It should also pin down what FindAsset returns when neither location has the file, which still needs a look.